The standard element factory can only build buses, network equivalents, connection nodes, free lines and free text. It cannot build loads, generators, synchronous or VAR compensators, shunts, capacitors, reactors, or variable capacitor and reactor banks. Documents containing these one-port devices therefore cannot be recreated through the factory when read, and such devices cannot be placed the way their tools place them. The factory should produce every one of these kinds.

StandardElementFactory fills an ElementFactory by calling Register for each ElementType it knows, pairing the type with MakeEmpty of the matching class. Register only stores a maker when the class type is greater than zero and at most ElementType::Last. Right now the table covers HorizontalBus, NetworkEquivalent, ConnectionNode, FreeLine, ArrowedFreeLine and FreeText, so a request for a Load, Generator or any shunt-type device finds no maker. To fix this I include the headers for generator, load, shunt and variable bank, and I register all nine kinds next to the existing entries. My guess is that SyncCompensator and VarCompensator come from the generator header, Capacitor and Reactor from shunt, and VariableReactorBank from variable_bank. I still need to check that, and also that each class can be built through MakeEmpty the way the current kinds are. I keep the same table-driven approach rather than adding special cases elsewhere, because readers and the placing helper both depend on the single factory.

On the test side, a Place helper gets an empty prototype from the factory, asks the model for a fresh key, runs CreateNew at a point, files the element and auto-connects it. FillWithEveryKind uses it to set a load and a generator on the first bus and to spread the other seven kinds apart. The save benchmark now gives every bus a load and every fifth bus a generator, and it counts elements across all lists instead of only buses. The tests should confirm that each newly registered type can be made, placed and saved, and that reading the document back gives the same elements.